A log callback that the editor replaces is freed only after the render thread has rendered again. If the host stops rendering, for example because transport is paused or the unit is bypassed, the replaced callback and everything it captures stay alive with no limit. Replacement should free the old callback at once when no cycle is running. A callback that is running inside a cycle should stay valid until that cycle ends. The render thread should also not have to go through the processor's queue for every cycle.

Today the setters own the callbacks under logMutex_ and publish plain pointers along with a generation number. The render thread picks up the new pointers in refreshLogCallbacks and reports back which generation it took. A replaced callback waits in retiredLogCallbacks_ until the render thread has taken up a later generation, and a later setter frees it. So freeing depends on the render thread running again. The current test accepts this: after a replacement, it renders one more cycle before it expects the token to be released. If the render thread never runs again, the old callback leaks. Separately, render wraps the whole cycle in dispatchQueue.sync on the processor.

I plan to publish the input and output callbacks together as one pair through a RenderPublished holder, the same way the processor's tables are published. The render thread opens a section, reads the pair with no lock, and keeps it until the cycle ends. A setter publishes a new pair and frees every pair the render thread has left. When no section is open, that means the old pair goes immediately. I prefer this to keeping generations: "has left" can be known without waiting for a future cycle. It also lets the processor's RenderCycle replace the queue sync. sendMIDIMessages and logUnprocessedInput each need their own section as well.

The test should cover the hard edge case: a callback that replaces itself in the middle of a cycle. The token must still be held while the callback runs. The second event in the same cycle must still reach the old callback. After the cycle, the next setter must free it without any further render. A later render must not call it. Last, a callback that is set and then replaced between cycles must be released immediately.